The article, bar and coupling dialogs each fetch reinforcement steels for an article and chamber in their own way, and not all of them leave the shared request as they found it. The bar dialog leaves its article id, element subcode and reinforcement list changed for whoever uses the request next. Every dialog should get the same behaviour, and the request should come back unchanged afterwards.

Today TArtikelForm has a private QueryReinforcements. It saves articleId and elementSubcode, puts the chamber into elementSubcode, calls getArtikelInc through vm::CallKeepingLists, moves the list out and restores the two fields. TKopplungForm repeats the save and restore inline but leaves the result in request_.reinforcements. TSprossenForm restores nothing: it overwrites articleId and elementSubcode and reads the steels straight from request_.reinforcements. The request is shared with the caller, so those leftovers probably leak into later calls. I'll move the careful version into a free vm::QueryReinforcements beside CopyWithoutRowLists in the row-list helpers. It takes the service and the request, so every dialog uses it instead of copying a member of one form. A forward declaration of ServiceClient keeps the header light.

The bar and coupling dialogs then need their own reinforcements_ member. Every read of request_.reinforcements in filling, selecting, the section preview and Panel_2Click has to switch to that member. An article id of -1 for an empty selection still goes through the query unchanged. A test should check that the returned list matches what the service gives for chambers 1 and 2. It should also check that articleId, elementSubcode and the reinforcement list on the request are unchanged after the call.